Hex files for enhanced mid-range PICs (PIC16F1847, 16F1509, 12F1840) come out of gpasm and other toolchains with the ID, configuration words and data EEPROM past 64 KB, behind an extended-address record. Today those records are ignored on 14-bit chips, so the file loads wrongly. Reading also stops at the first unplaceable word, which loses a configuration word that shares a record with padding. Large enhanced chips are cut off at word 2000h. Files from these toolchains and from earlier saves should load correctly, and any data the chip cannot hold should be reported by address range.

The 14-bit loader has one fixed map. ID is at word 2000h, configuration at 2007h and 2008h, and EEPROM at 2100h. Program memory is capped at the smaller of the chip's size and 2000h. When a word falls outside the map, reading stops and the warning names the line ("line 1 of image.hex: data at address 0x4008"). Everything after that point is lost. So a record that carries the four ID words, then the unmapped words 2004h–2006h, then the configuration word leaves the configuration at 0x3FFF. On 14-bit chips an extended linear address record only produces "extended address ignored". An enhanced file therefore has its ID and configuration bytes at 0x10000 and up treated as a lower address or dropped.

The fix has two parts. Upper-address records should move addresses for every reader: type 4 in 64 KB units and type 2 in 16-byte segments. An enhanced mid-range chip should also be read with its own layout. That layout puts ID at word 8000h, configuration at 8007h/8008h and EEPROM at word F000h. The classic layout stays in place as a fallback, because earlier saves of these chips used it. I'll try the layouts in order and take the first one that places the word. The program limit then comes from the first layout's end of program memory, not from a hard 2000h, so a 16384-word enhanced chip can take word 2000h as program. I thought about folding the upper address away, or masking it, so the old map keeps working. I rejected that because it would quietly put an enhanced configuration word onto a classic chip's 2007h. Data past the chip must be dropped and named, never folded.

Dropping also replaces stopping. An unplaceable word is skipped, reading goes on, and the skipped byte addresses are gathered into ranges. One warning reports them, in the form "Warning: image.hex: data outside this chip dropped at 0x4008-0x400D". The binary reader's "holds more data than this chip can take" and the PIC18 "data at address 0x10000" should use the same text. Then every importer reports overflow the same way, and tests can compare the whole string. The load result should expose the ranges themselves, so a test can check just "0x10000-0x10001" or a list joined by commas.

Edge cases I want covered:
- Pairing bytes into words has to depend only on the address. An odd address is the high byte even when the low byte arrives in a later record.
- A classic chip reading an enhanced file must not pick up anything at 2007h.
- A type 2 segment that moves a PIC14 write onto program word 808h should land there. A segment past the chip should be dropped.
- A PIC18 segment at 8000h is beyond a 452's program memory, so it is dropped.
- 12-bit chips have no 14-bit layouts but still respect the upper address.
- Serial EEPROM images drop data above 64 KB.
- EEPROM reads word by word at both F000h and 2100h, low byte only.

Other parts have to change with it. The loader needs the layouts and a place lookup that returns both region and offset. The hex writer should emit the enhanced layout behind a single type 4 record, the way gpasm does. A CLI round trip through gpasm output is worth adding to catch layout mistakes.

In this file I'll update the changed expectations: the configuration loading as 0x3F72, the exact warning texts, and the old extended-address case replaced by one that proves nothing is folded. I'll add cases for the enhanced layout and the classic layout on a 16F1847. I'll also add a parameterised suite that, for each reader, checks one cell and the dropped ranges.